The reader tests cover a field longer than 64 bytes being split, but not the case where a comma comes right after the 64th byte. That boundary needs a test so the field layout there is fixed and cannot drift.

The existing split case builds a 70-byte field from 60 zeros, "1234" and "567890". The first 64 bytes read as 1234, and the remaining "567890" becomes field 1. What that case does not settle is a delimiter landing exactly at the split point. The reader could treat that comma as the end of the field it just cut off. Or, because the cut has already ended that field, the comma could close a new, empty field. The second reading matches "split after 64 bytes" literally, and it is the one I want pinned.

So I add a case with 62 zeros, "12", then ",3". It should read 12 in field 0 and 0 in field 1, because an empty field stores zero and is not left untouched. Field 2 should be 3 and field 3 untouched. Placing the comma at the boundary makes any off-by-one in the split show up. If this case fails, the reader's boundary handling needs a look rather than the expectation.